The flatten tests only exercise small synthetic documents built in code. Nothing checks that a real document saved on disk with a gradient frame, drop shadow and watermark comes out of the flatten path looking right. If reading, frame layout, shadow placement or watermark rendering regresses for an actual file, the suite stays green. I want a test that loads a fixture document with all three decorations, flattens it, and checks the output. It should confirm the output size and its 16:9 shape, the gradient colours at opposite corners, that the shadow falls below the image, and that the watermark is visible.

The existing FlattenStore tests build their state in code, for example checking that a package preview is framed once the hook is installed. No test goes through SnapkinDocument::read on a real file with both frame and watermark set. I plan to add a fixture, frame-watermark.snapkin, under the test data directory, and reach it through a SNAPKIN_TEST_DATA path macro. That macro probably comes from a TestPaths.h header generated by the build, so the header and the build wiring need a look or need adding. Once loaded, I flatten it with FlattenService::flatten and compare against an independent FrameLayout at scale 2.

I don't want brittle pixel-exact golden images, because font rendering for the watermark differs across platforms. So I check properties instead. First, the output size must equal the layout canvas doubled, and the aspect ratio must sit near 16:9 within 0.005. Second, the green channel at the top-left corner should be near 0x33 and at the bottom-right near 0x9F, since the gradient goes from #FF3366 to #FF9F0A. Each of these gets a tolerance of 6 for interpolation and dithering.

For the shadow I compare one pixel just below the image's bottom edge with one just above its top edge, both at the horizontal centre. I use red plus green, which is where the gradient's brightness lives. The offsets of 6 and 7 device pixels need to stay inside the frame margin, which the fixture's padding should allow. For the watermark I scan the bottom-right region from just below the image and from 200 pixels left of its right edge. I count pixels with blue above 200; the gradient's blue stays low, so only the white text should pass. A threshold of more than 50 such pixels is loose enough to tolerate text antialiasing.